The duo sheet dialog test tries two refused texts, a letter and a number beyond the game, and expects the same alert twice. The dialog only passes the sheet to the core, which decides which texts are faulty, so this loop re-checks core validation from the UI side. The dialog test should prove only the wiring: one refused entry keeps the dialog open and shows the core's message naming the game, once.

Today the DuoSheet test fills every empty field with plausible scores, then for each of "x" and "1000" sets field (3, 1), clicks OK and expects the dialog to stay visible. Afterwards it expects prompter.alerts to hold "Game 2 van b-y is incorrect." twice. The second pass adds nothing about the dialog: the same button, the same routing to the core, the same alert text. What it really tests is the core's rule that an over-large score is refused. That rule belongs in the core's own validation tests. The natural home is probably DuoDudodeva.ValidationNamesTheFirstFaultyGame, and I still need to confirm that it covers a number beyond the game as well as a letter. Otherwise that case drops out of coverage completely.

So I keep a single bad entry, "x", because a letter is the plainest refusal and does not depend on where the game's score limit sits. The comment points readers to the core test for the full list of refused texts. The alert expectation drops to one entry, which also pins down that a single failed OK produces exactly one alert. The rest stays as it is: the swap clicks and their label checks, the later valid OK, and the stored games vector. The test should go on proving that the dialog stays open on a refused sheet, that the alert names game 2 of b-y, and that the stored result is still correct after the swaps.